When input far above full scale hits a channel, for example a short burst at +40 dBFS, the input capacitor charges by several volts. Its long time constant, about 22 s, then holds the first stage cut off, and the side goes silent for most of a minute. Normal playing must never trip any recovery, even full-scale input at the highest Input and Drive held for seconds. A side that really has been driven out of its physical range should come back at once, sounding exactly like a freshly prepared channel with the same settings.

Right now a prepared channel starts its stages empty. Nothing checks whether its states are still finite or still plausible. The input network's charge, the gap between inputNetwork.Vb and inputNetwork.Vg, decays through R2 C1, which takes about 22 s. After an absurd burst, the first stage stays cut off long after the input returns to normal, and a NaN in any filter or triode state would stay there. The processor only screens non-finite input samples.

I'll give the channel a range check and a restart. The check sums v - v over the states a listener would wait on, which catches any non-finite value. It also bounds the input capacitor's charge by a constant of 2 V. The comments put full-scale input at the highest Input setting at about 0.02 V, and input held at +6 dBFS at 0.9 V. From 2 V the stage still plays within 1 dB of its fresh level a second later, so 2 V leaves room. Restarting means resetting every network and high-pass, keeping the designs, and starting each stage at its operating point. Prepare starts there too, so a restarted channel and a new one begin identically. The processor checks each side once per block and also replaces that side's oversampler.

The test in this file needs to show three things. First, three seconds of a full-scale 220 Hz square at the highest Input and Drive, with high gain on, stays in range, checked every 256 samples. Second, a tenth of a second at an amplitude of 100 leaves the range. Third, after Restart the played channel's output matches a fresh channel with the same settings to within 1e-9 on a quiet sine, each channel run through its own new oversampler.